Many command and import/export sources trim white space by going through the disk naming header and its `model::disk` re-exports. That ties unrelated text handling to the path-naming module. Callers should use the text utilities directly so the disk header carries only naming and path concerns.

Today `collection_create` trims the collection name with `model::disk::trim_white_space` and pulls in "model/names.hpp" only for that. The disk header works as a pass-through: it includes "text/white_space.hpp" and re-exports `trim_white_space` and `trim_end_white_space` with using-declarations. Every caller that only wants trimming therefore depends on the naming module. I want to drop those re-exports from the disk header and have each caller include the text header and call `text::trim_white_space` directly. Keeping the aliases would be less churn, but it leaves the misleading dependency in place.

This file no longer needs "model/names.hpp" here. Other users still need a look: the secret, TLS, request-send, HTTP body, form-pair, OpenAPI import/export and script sources all switch the same way, and any remaining stale include has to go. Behaviour must not change. A test should confirm that a blank or white-space-only collection name still fails with "invalid_collection", and that surrounding spaces are stripped from the created folder name.